The semantic analysis of scripts handles message communication only in part. SEND, WAITTIL, DEF_MESSAGE and DEF_TRIGGER each have their own ad hoc rule. MESSAGE_DATE, NO_MESSAGE, ADD_ID, FD_ADD, CLEAR_ID, INTERSEND, INTERRECV and RENDEZVOUS are not treated as communication at all. MATCHING-family pieces inside WAITTIL conditions are not rewritten for the generated code or checked against their message and channel. The model also cannot say which commtypes, channels and messages are actually used. Code generation needs all of this to emit correct tables and polling.

The instruction dispatcher now sends STX_WAITTIL to its own `waittil`, STX_SEND to `send`, and DEF_MESSAGE and DEF_TRIGGER to small local handlers. Helpers such as `waitingLimit`, which reads the value compared with WTIME, and `enclosingBlock` sit in an anonymous namespace in that instructions file. Most of the other communication instructions get no proper semantic treatment. Communication declarations (COMMTYPE, CHANNEL, MESSAGE, TRIGGER, CALLBACK, PROCSEND) also have no single owner.

I want all of this gathered on Analysis, declared in the header and implemented in a separate communication file. There are two entry points. `analyseCommunicationDeclaration` handles declarations. `analyseCommunicationInstruction(node, block)` handles the twelve instruction kinds, so the dispatcher only forwards them. The WTIME and block-owner helpers probably move along with it.

WAITTIL is the hard part. Its condition is native C text that contains MATCHING-family pieces. I need three renderings: the text shown to the user, the text written into generated code, and a typed form in which each piece becomes a call of the built-in declaration so the C analysis can type the expression. A `matchingExpression` returns these three texts plus one record per piece, holding its message and channel. It returns nothing after an error, so no partial data leaks out.

Checking a piece marks its message, channel and callbacks as used. That feeds the new `used` flags on the commtype and channel data. I also record `firstWaittil` as the first WAITTIL on messages, because that is where polling starts. I add `receivedMessageDeclared` so that "int trv_msgrcv;" is handed to the C analysis only once.

Tests should pin the used, sent and rcvcheck columns in the model dump, a WAITTIL whose condition has no WTIME comparison (limit "0"), pieces that name an unknown message or channel, and DEF_MESSAGE inside a procedure that nothing uses.